Test cases can't find out which process is the office host serving their socket. Only the teardown can look it up, and it does so just to kill the host. Tests need to reach that pid themselves, for example to check the host's processor time or to check that it is still alive.

Right now an anonymous-namespace helper named HostPid connects to the socket with office::Connect, reads the peer credentials and returns the host's pid, or 0 if the connection fails. Only Case's destructor uses it, to SIGKILL the host before removing the directory. Because the helper is file-local, test code has no way to get that pid. That matters because Case already has ProcessorSeconds(pid_t), which is useful for measuring the host but needs a pid first.

I'll add a const member Case::HostPid() that returns the lookup for socket_. I'd like the member to have the clean name, so the free helper gets renamed to HostOf and the destructor updated to match. The member just forwards to the helper, so there's one lookup path instead of a copy. Callers have to handle 0 when nothing is listening, and the header needs the declaration. A test should check that the returned pid is nonzero while the host is running and that it can be passed to ProcessorSeconds.